A file or folder that a scan finds during detection cannot be written to the run report the way a key already is. Detection should produce a Found entry for a threat file's path, next to its warning, just as it does for keys. That way detection reports list the files a cleaning run would remove.

Today RunReport::noteFile fills in a Finding for a path (scan, bounded path text as data, action, succeeded) and pushes it straight onto findings_. Nothing outside can get that Finding without also having it noted. For values and keys there are already static builders, valueFinding and keyFinding, that callers such as Findings use to build an entry and then hand it to the records themselves. Files lack such a builder. So a Findings::foundFile that writes a warning and then a Found entry for a path has nothing to build that entry from.

I am pulling the body out into a static fileFinding that returns the Finding, with succeeded defaulting to true in the header. noteFile then becomes a call to noteFinding on the result. This matches the other builders and keeps one place that shapes a file entry. I am not copying the fields into Findings. Probably noteFinding behaves the same as the old direct push_back, but that needs a look, because the routing through noteFinding is the one behavioural difference. A test should check that noteFile still records the same entry, and that detection of a threat file gives a warning plus one Found entry with the bounded path.